The hub's window-script driver keeps its own copy of the line-by-line runner that the shared platform script runner already has. Commands that post an action which opens a modal window need to work through the shared runner, and the hub should stop duplicating that logic.

Right now UiScript keeps its own lines, next index, wait start time, failed flag and timer. It also keeps a posted_ flag. When a command posts an action through Later, Next stops after that line and queues the next call. This matters because the action may open a modal window, and that window's event loop then has to run the lines that follow. The shared ScriptRunner already does the line loop, the waiting and the failure. What it lacks is this deferral, and it has no way to tell a caller that every line has run.

I am adding two things to ScriptRunner. ContinueLater sets a continueLater_ flag, which a command calls after it posts an action. done() is true once a line has failed or next_ has reached the end of lines_. UiScript will then hold a runner_ child and forward Start, failed, done and Fail to it. Run and WaitFor will take the elapsed wait in milliseconds instead of the current time.

I still need to check how Next uses continueLater_. After the current line succeeds, it must clear the flag, move next_ forward and queue the next call rather than loop straight on. A test should check that a posted action that opens a modal dialog still gets the following lines run inside that dialog. It should also check that done() reports true after a failure.